The cache key for opened font faces lives only inside the FreeType font code, built by a local tuple and helper. Other parts of the platform that need to identify a face by file and size cannot share it and would have to duplicate the field list, which can drift out of sync. Make it a single shared definition that this code reuses, with caching unchanged.

Right now `open_font_face` keeps a static map of open faces keyed by a tuple that is local to this file. `key_of` builds that tuple from the file path and index, the height, the mode cast to int, the units per em, ascent and descent from the proportions, the average width, and the bold and italic flags. Because the tuple sits in an anonymous namespace, nothing else can build the same key, and a copy elsewhere would fall out of step the next time a field is added to `FaceSize`. Other helpers in the platform code are being pulled into shared headers the same way. The UTF-8 sequence-length helper is one example. So I am moving the key type and its builder into a shared face-cache-key header, keeping the type name `FaceKey` and calling `face_key(file, size)` here.

The shared builder must take exactly the same fields in the same order, or the map's lookups and ordering will quietly change. A test should check two things. Opening the same file and size twice returns the same shared face. Sizes that differ only in one field, such as bold or average width, get different faces.